The design of a footing is computed in pieces by each caller. The batch path captures the form, designs, checks the record, builds the step table and gathers warnings in its own order. The preview repeats the check, step table and warnings on a copy of the record just to warn before showing the sheet. The sheet then works from the bare record again. Nothing guarantees that these callers see the same design. I want one calculation, from form to finished design, whose result every consumer reads, so the warnings, steps and sheet cannot drift apart.

Today `calculate` in the project-design code does five things against `d.rec`. It runs `CaptureForm`. It calls `DesignFooting` with the free strengths and `!HoldsHandSteps(d.form)`. It calls `CheckDesignRecord`. It builds the step table with `ComputeStepTable`. Then it asks `DesignWarnings` for the failed checks. `ProjectDesign` keeps the record, outcome, steps and warnings as separate fields. The preview's `warnOfFailedChecks` copies the record and repeats the check, step table and warnings, and its comment admits that "the sheet recomputes the same table". That sequence is the real unit of work, but it lives in no single place, so every caller has to reproduce it and get the order right.

I am moving the whole sequence behind one call, `CalculateFooting(form, rec, autoSize)`. It returns a `FootingDesign` holding the finished record, input, steps, checks and warnings. `ProjectDesign` then keeps only `d.design`, and the preview and sheet take that design instead of a mutable `TBaseRec&`. I considered just adding a shared helper that fills `ProjectDesign`'s existing fields, but the preview does not build a `ProjectDesign` at all. The value the preview and the schedule both want is the design itself. The free strengths no longer travel separately, probably because the calculation reads them from the form it is given.

The record now enters `calculate` by value. For a project file, `DesignProjectFile` opens into a local `rec` and passes it in. For a load row, each row gets its own copy of `templ.rec`, as the old `d.rec = templ.rec` gave it. The hand-sizes rule stays: `!HoldsHandSteps(d.form)` still chooses between checking the sizes as they stand and designing automatically. `DesignError` is still caught with its context prefix. Every reader of `d.rec`, `d.steps`, `d.warnings` or `d.outcome` has to move to `d.design`, including the footing schedule's `Add`, `SheetExtent`, the preview sizing and the tests. Tests should pin three things. Warnings must be exactly the unmet checks' texts. Equal designs must still share a type when keyed on `design.rec`. A load-table row must start from the template record, not a previous row's result.